The Python binding for minting a witness cosignature decodes and checks the witness seed hex on its own and raises ValueError directly. That validation belongs with the registry's witness minting code, so other callers get the same decoding and the same error messages. The binding should only pass results along.

Today the binding's build_witness_cosignature calls hex_decode_secret and rejects bad input with "invalid witness_seed_hex: …". It rejects any length other than Secret32::size() with "witness_seed_hex must decode to 32 bytes". It then builds the Secret32 from a fixed-extent span. The registry side only takes an already-built Secret32. I am moving that logic into the registry as witness_seed_argument, which returns Result<Secret32, ArgumentError>. The binding can then forward the error through a.fail, the same way it handles the checkpoint and timestamp arguments. I keep both messages word for word, so the Python-visible text stays the same. The registry source now needs core/codec.hpp for hex_decode_secret. It also gains core/json/writer.hpp, probably because the header now pulls in only core/json/value.hpp.

The edge cases to pin down are non-hex input, odd-length input, and input that decodes to something other than 32 bytes. Each needs its own message. The header comment also promises that 64 hex digits are accepted in either case. A test should check that upper-case and lower-case seeds give the same cosignature, and that each error message is unchanged when it surfaces from Python.